The collector stores webmon readings and serves them back as JSON, CSV and metrics, but there is no way to look at them in a browser. I want it to also serve a dashboard page with charts, so readings can be checked without external tools.

Today main opens the ReadingStore, then starts CollectorServer with the listen address, the store and the key, and prints where it listens. The server has nothing to serve as a page, so a dashboard needs static files: the page itself, installed with the collector, and the Dygraphs charting library, which probably lives in its own folder. I'll load these once at startup into a WebFiles value from installedWebFolder() and DygraphsFolder, and hand it to CollectorServer::start. Loading up front keeps the request path free of file I/O and missing-file handling.

If files are missing, I don't want the collector to refuse to start, because storing readings matters more than the page. So load collects the missing names and main prints one stderr warning per file. CollectorServer::start's signature and its callers, tests included, need updating. A test should check that the dashboard is served when the files exist and that startup still works when some are missing.